The running instance's beacon should listen at exactly the instance address that a new start of the same user looks up. Every request a connection sends should be answered, even when several arrive together or one arrives in pieces, so that each later start reliably brings the main window to the front.

Today TInstanceBeacon holds a QLocalServer and reacts to new connections in OnConnection. QLocalServer picks its own address format and pipe handling, so it probably cannot be bound to the address that TInstanceAddress describes and the starting side connects to. I want to own the socket directly. The beacon will keep a listening descriptor in FListener, starting at -1, and a QSocketNotifier that wakes OnConnection. The notifier belongs to whichever thread builds the beacon, so that thread's event loop serves the socket, and the class comment needs to say so. Wrapping the descriptor in some other Qt socket class would bring its own address handling back.

A new Serve(socket, pending) reads what a connection has sent and answers each complete request. It keeps a partial request in pending and returns false once the peer has closed, so the caller can close the descriptor. The forward declaration changes from QLocalServer to QSocketNotifier. The source file has to create the listener and the notifier, and close the listener in the destructor when it is not -1. A test should cover several requests on one connection, a request split across reads, a client that disconnects early, and repeated starts each raising the window.